The help output of the oxa command-line tool leaves out facts users need. The --user, --hold and --section options accept text only up to a fixed number of bytes, and --hold and --section need at least one byte. None of these limits appears in the help, so users learn them only when a value is rejected. The --preview option and the decode command also delete page files left in the target directory by an earlier run, and the help does not say so. The help should state these byte limits and warn about the deletion, so users are not surprised by errors or lost files.

Each option is described by an OptionSpec entry, and its help text is a const char*. The validators for --user, --hold and --section call JobText with kMaxJobTextBytes or kMaxJobKeyBytes as the upper bound. The minimum is 0 for user and 1 for the keys. None of those bounds reaches the help strings. The --preview text says only that pages are decoded into DIR. The decode section of HelpText says nothing about clearing DIR, although the decode path probably removes old page-NNN files first. That behaviour still needs a check in the decode code before I document it.

I could write the numbers into the help as literals, but they would drift away from the constants that JobText enforces. It is better to build the text from the constants with std::to_string. A const char* field cannot hold a concatenated temporary, so I will change help to std::string. String literals still convert, so the other entries keep working. FormatOptions and any other code that reads spec.help probably treat it as a C string, for example by passing it to printf-style calls or measuring it with strlen. I need to look at all uses and switch them to .c_str() or to std::string operations. The options table is a static vector built once, so the extra allocations do not matter.

The wording has to match the validation exactly. For --user it says "up to N bytes", with no minimum because empty is allowed. For --hold and --section it says "1 to N bytes". The unit is bytes, not characters, because JobText counts bytes and multi-byte UTF-8 names reach the limit sooner. In the decode paragraph I have to keep the manual line breaks so the help still wraps near the same width. The note there about '-' reading standard input stays.

A test should render help for print and for decode. It should check that the user, hold and section descriptions contain the values of kMaxJobTextBytes and kMaxJobKeyBytes, taken from the constants rather than hard-coded. It should also check that both the preview text and the decode text mention that earlier page files are removed.